The firmware test suite checks the same things in more than one place. The run tests check that BASIC entry points end in a trap, and the BASIC tests check much the same for entries into the BASIC image. Elsewhere, byte-for-byte checks of KERNAL vectors and jump table entries, and some CPU cycle cases, repeat coverage that running the code already gives. The run test file also keeps its own copy of a memory-poking helper. The suite should keep every behaviour covered exactly once, in the most fitting test, so it stays quick to read and maintain.

This file builds a powered-on machine with `PoweredOn()`, drives it with `RunTo`, and checks where execution ends. It has a local `Place` helper that writes a byte list into `machine.Ram`. It also has `BasicEntriesEndInATrap`. That test walks a table of entries (BASIC addresses like $BDCD and $A004, KERNAL-side ones like $E394 and $E000, BASIC's own start vectors, and the RAM vectors at $0300–$0311). For each, it checks that the entry reaches `BasicTrap` or `KernalBasicTrap` and then stays there for ten more instructions.

The BASIC test `OnlyTheServedEntriesRunOthersTrap` already runs entries into the BASIC image and sorts them into Ready or NeedsBasic endings. The sensible move is to give that test the KERNAL entries, the two BASIC start vectors and the five power-on RAM vectors, all expected as `TEnd::NeedsBasic`. Then this file's copy can go. Its comment should also say it covers the KERNAL's ways into BASIC and the power-on vectors. The trade-off: the moved cases are judged by the NeedsBasic outcome, not by which of the two trap addresses is hit or by the stay-there loop. I should check whether that end classification still tells the two traps apart before I drop the stricter check here.

`Place` is probably provided by a shared machine fixture header that the CPU edge tests also use, so I include "MachineFixture.h" and delete the local definition. That header presumably brings in `T6510` too, which lets me drop the direct "c64/T6510.h" include. It must not conflict with this file's own `PoweredOn` and `SetWord`, which I'm keeping; I still need to look at the header for that.

Alongside this, the KERNAL tests lose their hardware-vector byte checks. The jump table test shrinks to the one thing a run can't show: which RAM vector each vectored entry goes through. A few CPU cycle cases are trimmed as well. The Lorenz runner gets its helpers reordered into the anonymous namespace. The reset test and the CHROUT test in this file stay as they are. What the tests must still pin down is that every removed entry remains covered somewhere, with the same addresses and the same kind of end.